Files passed on the command line, as a file manager's "Open with" does, are ignored today. Only files dropped on the main window open. Command-line files should open after the start-up windows, in the order given, each in its own window captioned with its full path. A file that cannot be read should be reported in a message while the rest still open.

Right now `DocumentCommands::openFiles` owns multi-file opening, and only `frmMain::dropEvent` calls it. It creates each window with `NewNumberedDocument`, loads the file through `loadInto`, and sets the caption itself. If the load fails, it closes the window. `main` needs this too, but it only holds the window that `startPelmark` returns, so the logic belongs on `frmMain`. I'm moving it there and deleting the command-side version, along with its `QFileInfo` include and its declaration in the header. While I'm at it, I'll resolve each path to an absolute one first and open through a document that takes no document number. Failure reporting moves into a `loadFile` helper that shows the reader's error in a message.

`dropEvent` should accept the drop before opening, so a message box never shows up in the middle of the drop. A test should open a relative file, a missing file and an RTF file, in that order. It should then check the captions, the text and the active box, that exactly one message names the missing file, and that the document counter stays at zero.